The menu code keeps its state in file-level globals scattered across several files: tracking, key ownership, the overlay buffer, the cached font and the handle table. Reset works by calling a reset function in each file. That state should live in the window system's context, so it is owned and cleared in one place.

Today the layout file holds a file-level MenuFont named cached_font. The layout code uses it as the menu font, made on first use. menu_layout_reset clears it by assigning a fresh MenuFont. menu_reset calls that reset together with the tracking and draw resets, then clears the menus' handle table, which is a function-local static. Every new piece of state therefore needs its own reset hook, and it is easy to miss one. I am moving the tracking, the key bitsets, the overlay and the font into one MenuState, reached through menu_state(), which returns context().menu. The menu handle table moves to context().handles.menus.

To keep edits small, each file binds a reference under its old name, so cached_font becomes a reference to menu_state().font. The layout code then stays as it is. Once the context owns the state, menu_layout_reset and its siblings in the other files have nothing to do. They and menu_reset go away, and their declarations go with them.

One thing needs a look. These are namespace-scope references initialised by calling menu_state() during dynamic initialisation. They bind once. If the context can be replaced rather than cleared in place, they would be left pointing at the old state. Whatever is compared with std::clamp or similar code is unaffected. A test should reset the context after the font has been built and check that it gets made again. It should also check that tracking and the overlay start empty afterwards.